Several `struct stat` buffers in the baseline reader and the config code are declared without an initial value. A static analyser or a strict warning level can flag them as possibly read before they are written. Every such buffer should start zeroed so that these reports go away.

In this file, `readEntries` declares a `struct stat status` before calling `lstat` on each new key. `Baseline::read` declares one before `fstat`. Neither has an initializer. In `Baseline::read` the expression reads `status.st_mode` only when `fstat` returned 0, and later `S_ISREG(status.st_mode)` is tested only when `failure == 0`. So the logic never reads garbage. Even so, a checker cannot easily see that through a chained conditional, and a zeroed buffer costs nothing. The smallest fix is value-initialisation with `{}`. I prefer that to restructuring the conditionals or adding suppressions.

The same pattern appears in `readConfig`, in `exists`, and in the path loop of `Settings::prepare`, so I'll make the same change in each of them. Behaviour is unchanged. The existing tests should still pass as they are, including the baseline case where a path no longer exists.